The source doesn't follow one consistent layout. Short structs, one-line functions, long initializer lists and trailing comments are wrapped and aligned differently from file to file. We want the whole codebase to match one formatter-style layout, so that future edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In this header the device input event structs (ButtonDown, ButtonUp, StepDown, StepUp, Touch, Sysex, SysexTooLong) are each written on one line with the member inside the braces. The formatter style the rest of the project is moving to puts every non-empty struct body on its own lines. It keeps the trailing comments after the closing brace, as for Sysex and SysexTooLong. The empty GraphReset stays on one line. The DeviceInput variant alias already fits the style and stays as it is.

This is purely a layout pass, so I apply the same rules everywhere rather than hand-tuning single files. That means breaking short function bodies, rewrapping long variant lists and braced initializers, and realigning trailing comments in the other headers and tests too. Nothing semantic changes: member types, order and variant alternatives stay identical. So no new test is needed. The existing suites should build and pass unchanged, and a follow-up formatter run should produce no further edits.